The parameterized suite instantiations in the ruler-ticks tests, and in the meter tests alongside them, are not laid out the way the project's formatter lays them out now. A format check or a plain formatter run therefore reports or rewrites these blocks. Bring both blocks into line with current formatter output, without changing what any test checks or the cases it runs.

The RulerTicksTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents each argument by a fixed amount. That includes the testing::Values list of the three TickCase entries (Fitted, Tenfold, Deepest) with their comments, and the name-generator lambda. The formatter, as it is now set up, probably prefers to keep the first arguments on the opening line and align the rest under them. That mismatch is the whole problem. The meter tests have the same kind of drift in their ::testing::Values list, so I want both files reformatted together rather than leaving one to fail later.

I will run the formatter over these files rather than hand-aligning them. That way the result is exactly what the tool produces and stays stable on the next run. The one thing to watch is the comments inside the Values list. The longest one, on the Deepest case, gets pushed far to the right, and I need to confirm the formatter keeps each comment attached to the case it describes. The tick spacings, first-label strings, kSide-based views and the lambda that names each instance must come out unchanged. No new test is needed. The existing suite should pass with the same instance names, and the formatter check should report nothing further.